The 800×600 screen size is hard-coded as bare numbers all over the game: in the display setup, the projection, menu centres, transitions, tank placement and the bounds that decide when debris dies. Changing the resolution means hunting every literal. The size should be defined once, so that every place follows it and the values cannot disagree.

In the ground debris code, isAlive keeps a piece alive while x is above 0, x is below 800, and y is below 600. Those are the playfield width and height written out by hand, the same numbers that set_gfx_mode and glOrtho use. If the screen size moved, debris would be culled at the wrong edges, leaving too early or lingering off-screen. I am putting the size into one shared header, and each user includes it. The comparisons stay strict and y gets no upper-edge check, so the behaviour is unchanged at 800×600.

I prefer named constants over a runtime query of the display because every use, including menu centres at half the size, needs only compile-time values. The other literals need the same rework. Derived values like 594 become SCREEN_HEIGHT - 6, and 600.0 in the tank spacing becomes SCREEN_WIDTH - 200.0, so the numbers still come out the same. A test should check that debris dies exactly at x = SCREEN_WIDTH and at y = SCREEN_HEIGHT.